The PulseAudio code names its sample description `spec` in some places and something else in others. That makes the audio code harder to read and search. I want a single consistent name for the sample format across the recorder and the playback buffer. Behaviour must not change.

In `TimedRecorder::start`, the recorder builds a `pa_sample_spec` named `spec` with signed 16-bit little-endian samples at `kSampleRate` and one channel. It passes that to `pa_simple_new` for a record stream on "radio.monitor". The playback side does the same in `PulseSoundBuffer::connectStream` and in the `promptStartAttributes` parameter. The word "spec" says little. The value is the stream's sample format, and calling it `format` reads better next to `attributes`.

This is a pure rename of a local in this file, so the fields, buffer attributes, stream name and error handling all stay as they are. The playback file gets the same rename in its local and in the `promptStartAttributes` parameter, so both sides agree. Other PulseAudio users in the project probably deserve a quick search for leftover `spec` names. No new test is needed. The existing build and any recording or playback tests should pass unchanged, which pins down that behaviour is identical.